Pasting rows copied from a spreadsheet into the channel grid goes wrong in two ways. Spreadsheets end each copied row with a tab, so an extra empty cell arrives at the end of the row. That cell can make the row look too wide, or it can be stored as a blank, which in a tick column ticks the cell. And when cells are not stored, the paste gives only a bare count, or nothing at all for channels not in use or rows past the group's end.

A trailing tab should count as no cell. Every cell that is not stored should be reported with its channel, column, text and the reason, so the user can see what was lost and why.

Today `Paste` splits each line on tabs and refuses the whole paste if a row has more than `kChannelColumnCount` cells or its first cell is no channel number. A spreadsheet's trailing tab adds one empty cell. On a full-width row that pushes the count over the limit. On a shorter row the empty text reaches `Cols::StoreCellText`, and since a blank is a ticked cell it changes data the user never meant to paste. I will drop trailing empty cells before the checks, but keep at least one so the channel-number cell is never popped. I will still refuse on `cells.empty()`, because after this `front()` must not be reached on an empty vector.

The other problem is reporting. `Paste` has its own loop. It `break`s silently past the group's last channel, `continue`s silently over channels not in use, and only bumps `cellsRefused` when a store fails. `StoreCells` lumps every kind of refusal into the same counter. Neither says which cell failed or why.

Rather than teach two loops to explain themselves, I will have `Paste` build a list of `HCellWrite`s, one per cell after column 0, and hand them to `StoreCells`. The removed comment about column order (receive before transmit, signalling kind before its number) still holds, because `StoreCells` sorts by row and then column. `StoreCells` already records the old priority channel, but I still need to check that it reports a priority move the way `NotePriorityMove` did in `Paste`. `Paste` then sets `change.columns` to `kAllColumns` and the status to `Pasted` on the result.

Inside `StoreCells` I will split the single refusal test into separate cases, each with its own reason. A row past the group names the last channel, taken as `ChannelOfRow(m_rowCount - 1) + 1`. A channel not in use uses `kNoteChannel` with `kNoteNotInUse`. A column out of range uses `kNoteRefused`. A failed `StoreCellText` gets the reason from `TypedNote`, which I expect the grid already uses to explain rejected typing; I pass it the trimmed text. A small `Refuse` helper bumps `cellsRefused` and appends a refusal holding the channel, column, text and reason. Successful stores bump a new `cellsStored`, so callers can say "n of m". `MarkEdited` and the changed-row bookkeeping still follow a failed store as before.

One behaviour changes on purpose: cells in channels not in use, and cells past the group, now count as refused instead of vanishing. The sheet parser needs the same trailing-tab trim. The old probe that ran `StoreCells` on a copy only to count refusals can go, since a paste now carries its own reasons. The view then shows a summary line and a box listing the distinct reasons.

A test should paste a row holding a tag the radio cannot show and a trailing tab, plus a row for a channel taken out of use. It should check the stored and refused counts, the channel, column and text of each refusal, the deduplicated reason lines and summary text, and that the good cell still lands. A second paste starting near the end of the group should show rows past the last channel being refused with that channel named.